The updater window should not announce success before the new program has actually been checked against its signature and put in place. The row should keep saying "更新" until that is done.

Several other cases also need fixing:
- When the server sends no length, the row shows nothing useful. It should count the received bytes, show "未知" for the remaining size, and show a busy bar.
- The bar should always show the same number as the percentage text beside it.
- If the engine refuses to start, the row should turn red, the download button should work again, and the window should report that the update failed.

Today the last progress event sets the status cell to "升级完毕", even though the file still has to be checked and moved into place. In the existing test that status appears at 100%, before `DownloadComplete` has fired. The window's constructor takes only a URL and a folder. The test update comes from a plain patterned file, `/t/ok?size=2500000`, so nothing about the program's authenticity is exercised. The window now has to check the fetched program against its signature and a public key before it replaces anything. That means a progress event can no longer stand for success. Only the completion event can, and the tests have to say so.

For the end-to-end tests I want a second `SiteServer` that serves a real program payload signed with the demo key. The window gets a third constructor argument for the matching public key. A small helper, `signedUpdate`, builds such a window, so that `wholeUpdateReplacesTheProgram` and the new tests share it. The payload lives in a `QTemporaryDir` owned by the test object, and the written program is compared byte for byte with it. I could keep using the unsigned test server and stub out the check, but then the real path would go untested.

Progress display is the next concern. I want a test that pins down that every repaint of the bar shows exactly the number in the percent column, including small early steps and the rounding edge where 99.5% reads as "100%". A tiny event filter records the bar's value on each paint. After each emitted `DownloadProgress`, the test waits until the last painted value equals the bar's value, then compares that value with the text. This probably catches a mismatch between how the bar and the text round, and any repaint that lags behind.

Downloads without a Content-Length need their own path. The window starts listening to `DownloadReceived`, which gives a byte count with no total. Using the server fault "unsized+paced", I record each event's cells and the bar's range. Every recorded line must show a size in KB or MB in the percent column, "未知" as the remaining size, "更新" as the status, and a 0–0 range, so Qt draws a busy bar. Once the program is in place, the row must read "100%" and "升级完毕", the bar's range must be back to 100, and its value must be 100. The fault is reset to "none" afterwards so later tests see a normal server.

A refused start needs handling too. `BeginDownload`'s result is currently ignored, so if the engine refuses to start, the row likely sits at "连接中..." with the button disabled. Now a refusal marks the row failed in red, re-enables `cmdDownload`, and sets a failure flag that the window exposes as `updateFailed()`. Each click clears that flag and resets the bars. The test forces a refusal with an ftp URL. It expects exactly one box titled "错误", the red "更新错误" row, an enabled button, and a visible window. It then restores the good URL and checks that a second attempt completes, that the flag clears, and that the program file matches the payload.

`failedUpdateLeavesTheProgramAlone` gains an assertion that `updateFailed()` is true, and the whole-update test asserts that it is false. Other files change alongside this: the window itself, the engine's batch tests with a fake body check, and the benchmark, which now runs with the signature check as the updater does.